When the test binary starts in an environment without XDG_RUNTIME_DIR, such as CI containers or bare shells, Qt prints a warning about the missing runtime directory on every start. The noise clutters test output. The tests should start quietly without anyone having to set the variable by hand.

The test main already prepares the environment before QApplication exists. setIfUnset gives QT_QPA_PLATFORM the value offscreen and sets LANG and LC_ALL to pt_BR.UTF-8, but it does nothing about XDG_RUNTIME_DIR. Without that variable Qt falls back and complains on every start. The fix belongs next to those calls. It has to run before QApplication is constructed, because Qt probably checks the runtime directory during startup. I can't use setIfUnset alone, since the directory must also exist with private permissions. So I check qEnvironmentVariableIsEmpty, build the path "/tmp/runtime-" plus the value of getuid(), create it with mkdir at mode 0700, and export it. This needs sys/stat.h and unistd.h.

There are a few edge cases. If the directory already exists from an earlier run, mkdir fails harmlessly, so I ignore its return value. A user-supplied value stays untouched. Including the uid in the name keeps separate users apart on shared machines. The process umask only removes permission bits, so 0700 stays private. A check for this would start the binary with the variable unset and confirm that the runtime-directory warning no longer appears.